Today the canvas has no way to redraw only part of itself. After a small edit, such as a selection mark changing or an item moving a little, the only choice is to repaint the whole view, and on a busy or zoomed drawing that is wasteful. I want to be able to ask the renderer to repaint just a given screen rectangle and get back the screen area that was actually refreshed. The result has to look the same as a full repaint: items that cross the edge of that rectangle are still drawn whole and correctly.

At present `repaintAll` clears and redraws everything. `drawItemsInRectOn` can already draw only the items whose reach touches a document rectangle, and it widens that rectangle as it goes. `itemReach` gives an item's box, padded for the pen on lines and shapes. It computes that padding inline from `lineWeight` and `model::screen().pxPerMmX`, and it grows the four edges by hand. The overlap test is a file-local `meets` helper. So the parts needed for a partial repaint exist, but nothing connects a screen rectangle to them.

I'll add a `repaintArea(view, area)` that converts the screen `QRect` into document coordinates with `geometry::screenToDoc`, using `viewZoom` and `viewOrigin`. Items are drawn whole, so clearing only the requested area would leave parts of an overlapping item half-erased or drawn twice. To avoid that, I first walk every drawable, non-hidden item. Each one whose reach meets the area gets united into a grown document rectangle. Then I convert that back with `docToScreen`, adding one pixel on the right and bottom so the edges count as inclusive. I paint the background over that rectangle and call `drawItemsInRect` on the grown area. The caller gets back the screen rect, clipped to `Image1`, so it knows what to blit. I grow the rectangle in a single pass. Chasing chains of items that overlap each other would cost more, and the existing draw loop already widens its own rectangle.

Shadows are the edge case I won't handle. A shadow is drawn offset by its elevation, outside the item's reach, so if any visible drawable has a nonzero `shadowElevation` I fall back to `repaintAll(view, false)` and return the whole image rect. I do the same when the area is empty or there are no items. That fallback skips deferred work, which matches a repaint triggered by a small change.

For tidiness I'll rely on `rect_t` methods instead of the local helper: `meets`, `grown` and `united`. The pen padding moves to `geometry::weightPaddingPx` so other code can compute it the same way. That means the `rect_t` type and the geometry module need those additions, and `itemReach` must keep its behaviour of padding only when the padding is greater than 1. The callers that currently repaint everything after small selection or drag changes probably want to switch over, for example through a covered-area helper in the pointer code. Those call sites still need a look.

A test should draw a scene, repaint a small rectangle that cuts through an item, and compare the canvas pixel for pixel with a full repaint. It should also check that the returned rect contains the whole item, stays inside `Image1`, and becomes the full image when a shadowed item is present.